The sample game gives no easy way to check that the whole 1136 by 640 design area actually gets drawn, both in a window and in full screen. Edges can be cropped or letterboxed without anyone noticing. The options screen should carry a clear visual marker at each of the four corners of the design area, so that a glance shows whether the full area reaches the display.

Today the sample's write step builds the menu, effects, shop and coin toss. It also adds a highlight field to the options screen through addHighlightField. Nothing marks the bounds of the design area, so a scaling or cropping fault at the edges is invisible. I want a small solid square in each corner of the options screen. Each square should be placed by its centre at half its side in from each edge, so that its outer edges sit flush with the 1136 by 640 bounds.

I'll make one picture with QVMediaImage::solid, sized and coloured from Layout::kCornerSide and Layout::kCornerColour, and share it across four QVModelObjectImage children. Each child gets setStickToEdge(false). That keeps the position absolute in design coordinates, so the square marks the true corner and is not re-anchored to the window edge, which would defeat the check. Layout needs those two constants, and the file needs the QVModelObjectImage include. One edge case is the side length: it is cast to int for the image size but kept as a float for the offset, so it should be a whole number. A test should load the written game and pin down that the options screen has four "Corner" images, with centres at those positions and the shared picture.